Lines that clients can provoke are documented as cut to a fixed limit, but the written lines run longer than that. A cut line gets its "... (N bytes)" marker added after the kept text, and a count line adds "(repeated …)" or "(and … more like it left out)" on top of a line that was already cut. The per-line bound only holds loosely, which is why the test settles for 512 bytes. Cut lines and count lines should both fit the documented limit, marker and count included, so that the few-kilobytes-a-second promise holds exactly.

Today, when a line from a call site is longer than kLineLimit, `sink_it_` calls `clipped`. That keeps kLineLimit bytes and then appends "... (N bytes)", so the result exceeds the limit by the marker's length. A line that is left out is stored in `lastLeftOut` in this cut form. `writeLeftOut` then appends the count suffix to it, which pushes the count line even further past the limit. The header comment says each line is cut to kLineLimit, and the code does not do that.

I want a helper, `cutLine`, that takes a line's start, its whole length and a limit. If the line fits, it returns the line unchanged. Otherwise it keeps as much of the start as fits before the marker, and the marker still reports the full length. If the limit is smaller than the marker, it keeps nothing and returns only the marker. The count line is harder. Cutting the already-cut `lastLeftOut` a second time would reduce a marker to a fragment, and the marker would report the wrong length. So each call-site kind also records `lastLeftOutHead`, which is at most kLineLimit bytes of the line as logged, and `lastLeftOutSize`. `writeLeftOut` builds the count suffix first. It then cuts from the head with a limit of kLineLimit minus the count's size, and appends the count. Kinds that are not from a call site keep their text as before, without the cut. `writeLeftOut` clears the new fields along with the others. The header comment needs to say that the marker and the count are inside the limit.

The repeat check still compares `text`, which is now the new cut form. Two distinct huge lines that share a long prefix and have the same length can therefore be counted as repeats. Since that can only happen when the lengths are equal, I accept it.

The test should check every line with the level prefix removed against the documented 400 bytes. It should also check that at least one "more like it left out" count line is present, so that the count-line path is really covered. The total bytes should stay within six windows of kCallSiteBytes plus 400. The first line should equal exactly "warning " followed by the prefix of the first text and the marker with its full size, which pins down both where the cut falls and the length it reports.